The `Overloaded` visitor helper is copy-pasted into at least four source files. In one of them the copy lacks the deduction guide that clang 14 needs. I want a single shared definition so every user behaves the same and future edits happen in one place.

Right now each file that visits a variant defines its own `Overloaded` struct. The struct inherits from every lambda type and pulls in each `operator()` with a using-declaration. Three of the copies also spell out the deduction guide, with a comment saying clang 14 can't deduce from aggregate initialisation. The copy in the difference-texts file has no guide at all, so it works only on compilers with C++20 aggregate deduction. In the field-values file the helper sits in an anonymous namespace of its own, while in the test file it shares one with other helpers. These small differences are exactly how copies drift apart.

I'm moving the template and its guide into one header under image/ and including it from each user. This file, field-values, the difference-texts file and the test helper all drop their local copies. Wrapping each file's copy in `#ifdef` guards would keep the duplication, so I'm not doing that. The shared header needs the guide and needs to live in a named namespace, probably `kvd`. Otherwise a leftover local copy could collide with it, so I should grep for any other copies still around. No behaviour changes, so the test I care about is that the project still builds under clang 14.